Raw parsing of large PDFs spends more time than it should on routine work. It pays for whitespace and comment skipping even when the next byte already starts a token. It compares key text byte by byte when checking every dictionary for repeated keys. And when indexing keyword positions, it runs full keyword checks on many candidate hits that sit inside ordinary words. I want these paths to be cheaper on typical input. Results must stay exactly the same: the same findings, the same override decisions for duplicate keys, the same keyword positions and the same scan budget accounting.

RawParser::skip_space_and_comments is called between almost every pair of tokens. Today it checks spent(), records a start position and runs its loop even when the current byte is neither PDF whitespace nor '%'. Tokens often follow each other directly, for example a name right after '<<' or a delimiter after a number, so that setup is wasted. I will return at once when we are at the end, or when the byte is not whitespace and not '%'. Nothing would be skipped in that case, so nothing should be charged. I put the check before spent() because both paths return without effect.

The bigger cost is in close_dictionary. Up to eight keys are compared pairwise, and every pair materialises two string_views through key_text and compares them. Larger dictionaries are sorted and adjacent keys compared the same way. Most pairs differ, and usually in their first byte or their length, but we still pay for the full key_text lookup, including the escaped_keys indirection. I will compute a 64-bit tag once per key in parse_dictionary, when the unescaped name is already in scratch_->text. Its low byte holds the size capped at 255, and the next seven bytes hold the first seven bytes of the key. RawParseScratch::Key needs a new field for it.

Two keys are the same when their tags match and either the size is at most 7 or the full texts match. The shortcut holds because the size is stored exactly below 255: equal tags give equal sizes, and a key of seven bytes or fewer is fully captured. Padding bytes are zero in both tags, so they cannot differ. Longer keys fall back to text comparison, which also covers keys that agree in their first seven bytes. It covers sizes at 255 or above as well, since two different long sizes can share the capped value. I am not using a real hash here. A hash would still need the text fallback, and the exactness below eight bytes would be lost.

In index_raw_keyword_positions, each memchr hit runs bounded_keyword_at for several keywords. Probably most hits are letters inside ordinary words. Every keyword we care about has either 'n' or 'f' in the byte after the hit, going by the end... and xref shapes. So I can step past any hit whose next byte is something else, and treat a hit at the last byte as having no next byte. I still need to check that this holds for every keyword the loop recognises, and against the byte that memchr actually searches for.

Tests should pin down the tag fallbacks. I want keys that differ only after their seventh byte, such as /ABCDEFGH against /ABCDEFGI, and an exact repeat of an eight-byte key. I want keys that are prefixes of one another (/ABCDEF, /ABCDEFG, /ABCDEFGH), and a one-byte key next to a 263-byte key made of the same letter, which hits the size cap. The expected findings should match what plain text comparison gives today.